Today the transcriber can only steer the speech recogniser with the built-in filler-word sentence. There is no way to hand it a glossary of names or specialist terms the user expects to hear. Users want to give such words so they come out spelled correctly, and that should still work when keep-fillers is on.

Right now the command is built with whisperArgs, whose last argument is a single prompt string. That string is FillerPrompt(language) when keepFillers_ is set and empty otherwise. The program takes one prompt, so a second source of words cannot simply be passed as another option; whichever came last would replace the first. I will give Transcriber a prompt_ member, set through a new defaulted constructor argument so existing callers keep working. Then I fold it into the filler sentence with a small JoinPrompts helper. The helper trims both parts, leaves out whichever is blank, and otherwise joins them with one space.

I also want a promptArgs helper that returns nothing for blank text and {"--prompt", trimmed text} otherwise. whisperArgs should probably use it, and that still needs a look. Tests should pin down these cases: both parts empty, only fillers, only words, whitespace-only inputs, and the single-space join. They should also check that a blank prompt never produces a bare "--prompt" in the arguments.